The RGB row-decoder fuzz target still drives the decoder through a separate FILE*-based entry point. The library is dropping its C-stream decoders, so this target must decode only through the byte source, which can be backed by memory or by a file.

Right now this target hands FuzzRows two lambdas. One calls DecodeRgbRow on a FILE*, the other calls it on a PicByteSource, and the harness checks that the two agree. The header is losing its FILE* overloads of DecodeRgbRow and DecodeChannelRow, and FuzzRows now takes a single source decoder. So the first lambda will no longer compile, and the FuzzRows call has to drop it. I'm keeping only the PicByteSource lambda, which splits arrays[0..2] into red, green and blue, and leaving the channel count at 3. The channel-row target gets the same edit.

The cross-check still holds up. The harness now compares a memory-backed source against two file-backed sources, one with a normal buffer and one with a tiny buffer. Guard bytes move onto the memory source's arrays. The test should still show that all three agree on result, stored pixels and stream position. It should also show that on a failed row only a common prefix of pixels is stored.